Handing a PLC project over to the PLC editor writes into the program-wide PLC state. Tests therefore have to clear and restore that global before and after each run, or a pending file or a modified ladder leaks into the next test. Each command set should work on PLC state that is given to it, so tests can use state they own.

Today ProjectCommands reaches the global plcState() in handOverPlcProject, where it sets PendingPlcFileOpen and PendingPlcFile. Its prompt pointer also falls back to Services::prompt() when it is null. Because of this, the fixture clears PendingPlcFile and PendingPlcFileOpen in both setup and teardown. The startup test resets LadderCells by hand. The cause is the hidden global, so more cleanup is not the fix. I will have the constructor take an IPrompt& and a PlcState& and keep them, and drop the Services include and the null fallback.

The fixture then owns a PlcState m_plc, passes it together with m_prompt, and drops the clearing code. In this test the checks read m_plc.PendingPlcFileOpen and m_plc.PendingPlcFile in place of plcState(), and the showPlcEditor hook records m_plc.PendingPlcFile. Everywhere a ProjectCommands is built has to change too. That covers the attach tests. Startup should probably get its PLC state from windows().plcState(). The test should pin down that only the exact extension sets the pending flag and the file, and that the editor hook sees that path.